Each headless subcommand of kvelta (print labels, print list, print profiles, export, and the selection-file commands) parses its own arguments and carries its own hand-written usage string. Help text, error wording and option handling drift apart between commands, and a command has no proper description of what it does or what each option means. I want every subcommand's options, arguments and description declared in one consistent way. Then usage errors, help output and parsing behave the same everywhere, and the old entry points keep working for existing callers.

Today printLabelsCommand hands its raw argument list to HeadlessPrint::parse together with the one extra option it knows, "--labels", and a fixed Usage string. It returns 2 when parsing fails. After that it reads call->options for the label file, opens the print with *call, and writes to call->output. Every other command does its own version of this. The list and profiles commands carry their own usage constants, export builds an Invocation by hand, and the selection-file commands even loop over "--home" themselves. That duplication is why the help lines are one-liners that never explain anything, and why each command words its errors a little differently.

The fix is to have each command declare its syntax and leave the parsing to a shared runner. For labels I split the work into a declaration, declarePrintLabels, and a runner, runPrintLabels, both in a cli namespace. The declaration adds a description and uses the shared HeadlessArgs helpers for home, selection and output. It adds the "labels" option with a FILE.kl value name and says what happens by default. The runner takes a CommandCall and gets the common fields through HeadlessArgs::from. It reads the label path with call.value("labels") and passes those args to print.open and writePdf. I keep printLabelsCommand, but it now only forwards "print", "labels" plus its args to cli::runCommand. That way existing callers and tests go through the same path as the real command line. The alternative would be to keep the hand-rolled parse and just enrich the usage text, but that leaves one parser per command and solves nothing.

Edge cases: an empty labels value must still fall back to the built-in sheet. That works because readLabels only runs when the path is not empty. A label file that cannot be read must still return 2, and so must a report error. On success the output path is still printed to out. The description mentions exit code 2, so the runner has to keep that promise.

The same reshaping has to happen in the list, profiles, export and selection-file commands. The dispatcher probably needs these declare/run pairs registered for "print labels", which still needs checking. Tests should pin down that "print labels" with no -o is rejected by the shared parser, and that a bad --labels file exits with 2. They should also check that a good run writes the PDF and echoes its path, and that help for the command lists the labels option with its description.